The command-line post command does not print one line for every record it writes to the report. When the connection drops before the server answers, the article whose verdict never came gets no line on standard output, so a script sees only "posted alt.test …" and cannot tell what happened to misc.test. The command should also honour `--crosspost` and `--followup-to`. With them, one article goes to several groups and carries the Followup-To header. Its output line and report entry should name all those groups together, and progress should count articles rather than groups.

Today the runner in `build` connects a lambda to `ArticleSender::verdict` and labels each reply with `m_run->currentGroup()`. That lambda only fires when the server actually replies. Records the run makes up itself are never seen, and the existing comment admits it. One such record is a group that cannot be posted to. Another is the article left hanging when the connection ends. So in the "connection lost" case stdout stops after "posted alt.test 240 ok", even though the report and journal know about misc.test. The lambda also reports a single group, which is wrong once one article covers a crosspost batch.

I want stdout to follow the report rather than the sender. I will connect `PostingRun::verdictRecorded` to `onVerdict` after the run is created. That way every record, whether from the server or from the run, yields a line carrying the batch's full group list.

Hooking the sender harder and guessing the batch would duplicate logic that `PostingRun` already owns. A code-0 record is then ambiguous. It could be a reason of our own, which is a failure, or a verdict that never arrived. I will print "unknown" only when `posted` is false, the code is 0, and every group in the record is in `m_run->unresolvedGroups()`. Only those groups are looked up again on resume. Unknown records must not count toward `m_failedGroups`, so a lost connection still ends with exit 3 and does not look like a refusal.

Crossposting needs plumbing in the same runner. `build` passes `plan.groupsPerArticle` to `setGroupsPerArticle`, but only when it is positive, and always passes `plan.followupTo` to `setFollowupTo`. `resume` has to take both values from the saved `RunState`, or a resumed crosspost run would fall back to one group per article. For the same reason, progress on resume must count `batchesLeft()` plus `unknownBatches()`, not groups. How the plan builds its article list for a crosspost still needs a look, because progress at start is sized from `plan.articles()`. The class documentation also has to describe the new "unknown" line.

In the test I will widen the `article` helper to take a comma-joined group list and extra header lines. The data table gets an options column that is handed to `setup.post`. The "connection lost" row should expect the extra "unknown misc.test No reply from the server: the connection ended before it came." line. A new row passes `--crosspost 2 --followup-to alt.test` and checks several things. The wire must show one article to "alt.test,misc.test" with a "Followup-To: alt.test" header. Stdout must read "posted alt.test,misc.test 240 both", and the exit code must be 0. The report must hold "alt.test,misc.test   Article Posted OK". The progress assertion on stderr should expect "0/N articles", with N taken from the number of server verdicts, so it says 0/1 for the crosspost row and 0/2 elsewhere.